When a screen reader presses one of our flat image buttons, and the button opens a modal window, the press request does not return until that window closes, so the screen reader hangs. Pressing through assistive technology should finish at once and leave the button to act afterwards.

Today FlatButtonAccessible::doAction checks for the press action and an enabled button, then calls button()->click() right away. click() runs the button's handler synchronously. If that handler opens a modal dialog, doAction doesn't return until the dialog's event loop ends, and the assistive-technology caller is stuck waiting for it. The fix is to answer first and click afterwards. I'll queue the click on the button with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs on the next event-loop pass. Using the button as the context object means the queued call is probably dropped if the button is destroyed in between. The button could be disabled before the queued call runs, so the lambda checks isEnabled() again. The grid's row-selection interface has the same problem and gets the same deferral, with a bounds check against BodyCount().

The test should check that no press happens before events are processed and that exactly one happens after. It should also check that a disabled button stays unpressed, and that a button disabled between the request and the event loop is not pressed either.